When a table in an older register has to be rebuilt at start-up, for example because a column's type differs from the defined one, the upgrade can stop on files that are really fine. A column the file allows to be empty is rebuilt as obligatory, so rows with empty values are rejected. A newly defined obligatory column leaves existing rows without a value. Type names, default texts or names the file declares can break the rebuild statements. Errors name an internal working table instead of the user's table. The upgrade should carry such registers through, with sensible values and clear messages.

Today `rebuildTable` builds a fresh table from the defined fields and copies the rows across. For a column the file already has, it writes `columnDefinition` of the defined field, which brings the definition's NOT NULL with it whatever the file said. For a column the definition does not know, it splices the upper-cased type and the raw `dflt_value` text straight into the CREATE TABLE. When a type differs, it calls `sz_convert` with the type and target written as quoted literals, escaping only the name. Defined columns the file lacks are added to the new table but get no value, so any NOT NULL among them fails the INSERT as soon as the table has rows. Any engine error then mentions `table__nuova`.

I want the rebuild to fix only the types, the way an ALTER COLUMN would. So when the existing column is not NOT NULL, I strip "NOT NULL" from the kept copy's `FieldSettings` before building its definition. To keep the file's own declaration, `ExistingColumn` gets a `rawType` next to the upper-cased `type`. The upper-cased one is still used for comparing against `declaredTypeFor`. The raw one is what goes back into statements.

Nothing taken from the file should be pasted in as SQL. Unknown columns get their type as a quoted name; the engine still derives affinity from it. Their default goes through a check that lets numbers, well-formed string and blob literals, NULL and CURRENT_TIME/DATE/TIMESTAMP through unchanged, and turns anything else into a string literal of its text. The trade-off is that an expression default such as a parenthesised sum becomes text. I accept that for a column the program does not define. The `sz_convert` arguments become bound parameters on the INSERT, which now takes a `db::Params`. It now receives the raw type rather than the upper-cased one, so I still need to look at whether `sz_convert` compares types case-sensitively.

For a missing obligatory column, the existing rows need a value. The general case is the type's empty value: an empty string for VARCHAR, MEMO and TEXT, otherwise 0. The thresholds Preavviso and Sollecito1–3 in `t_parametri` deserve better. There I build a CASE on the file's Modalita column over `parameterSeeds()`, falling back to the type default for modes that are not seeded. This applies only when the table is `t_parametri`, the field is one of the four, and a Modalita column exists under any case. Every value is a parameter. Each name is numbered from `params.size()` at the moment it is made, so the separate `:p`, `:d`, `:k` and `:v` names cannot collide. Columns that may stay empty are probably added in place elsewhere in the upgrade, so only the NOT NULL ones reach this branch here.

Errors from the rebuild get the working table's name replaced by the real one. A `DatabaseError` is rethrown with its fault and engine code kept, so callers that classify faults still work. It has to be caught before the plain `Error`. The rebuild does not attempt to drop a half-made working table on failure, so that needs a look at whether the enclosing upgrade runs in a transaction.

Tests should cover several cases. A `t_parametri` without threshold columns and with rows for seeded modes should come out with BONIFICO -5 5 15 30, RI.BA. -5 5 15 30 and R.D. 1 5 15 30. A non-seeded mode should get 0. A nullable column holding NULLs whose type must change should survive the rebuild. An unknown column with an odd type name or a non-literal default should be recreated without the statement failing. A failing conversion should report the user's table name and keep its fault kind.